A sweep over wavelength ranges can only step through whole-nanometre lines, one nanometre apart, under the default observer. It refuses --shape, --observer and --spectral, and a range cannot carry an emitter width. So anyone who wants to compare broad emitters, or survey coverage under the 1964 or 2015 observers, has to run single calculations one by one. A sweep should accept a width on each range (FIRST-LAST/FWHM, or one wavelength with /FWHM), a step between wavelengths chosen with --step NM (decimals allowed), and the shape, observer and spectral options. --drift stays a single-calculation option.

Right now, with --sweep, the parser reads each positional argument through ArgumentRules::Range, which only understands FIRST-LAST or a single wavelength. It then throws a UsageError for any of --shape, --observer, --spectral or --drift, with "not with --sweep; accepted: one calculation". The observer check that the single-calculation path runs through CheckObserverHolds is skipped for sweeps entirely. The sweep therefore only knows the whole-nanometre lines of the window's table, and nothing stops a user from asking for something the observer cannot hold, because there is nothing else to ask for.

The cause is that the sweep was built around that table. Rather than teach the table about widths and other observers, I'll keep it as the fast path and add a second sweep that calculates each emitter through the functions. The options record which path applies: CalcOptions gets SweptWidths and Step, and TableSweep() stays true only for a step of 1, zero widths, the 1931 two-degree observer and no --spectral. The parser's job is to fill those fields and to refuse what cannot work.

For each range I call a new ArgumentRules::SweptRange, which splits off an optional /FWHM and returns the range with its width. It refuses a width that is not a number or that lies outside 0 to kMaxFwhm, and it defaults the width to 0 when there is no slash. The refusal loop shrinks to just m_Drift, since a drift around a whole sweep has no clear meaning. --step becomes a new option placed after --drift in m_Options, so the "accepted:" list of options changes and the test's expected text has to follow. The step is refused without --sweep, and ArgumentRules::Step refuses non-numbers and anything not above 0.

The observer now matters for sweeps, so once the observer is resolved I check a line of the swept width at each range's First and Last. Checking only the two ends probably suffices, because an observer's limits are a lower and an upper wavelength bound. Inner steps fall between the ends, and the sweep does not step past Last: when the step does not divide the range, the final wavelength lands short of Last rather than beyond it. I pass the positional text so that a refusal names the argument the user typed. The shape, observer and spectral settings are still parsed as before. They now simply apply to sweeps too.

Tests should cover a functions sweep with a width, a decimal step, another observer, --shape and --spectral, along with the usage errors. Those errors are --step without --sweep, a step of 0 or a negative or non-numeric step, a width above the maximum or not a number, --drift still refused with --sweep, and a range end the chosen observer rejects at the given width. A plain whole-nanometre sweep should still produce the same rows as today.